Message boxes in the viewers can be intercepted by tests through two separate hooks: one for the viewers' own boxes and one shared by the programs. Tests must set and clear both and can still miss some dialogs. One hook should catch every message box, so each test sets it once.

Right now the viewers namespace defines its own g_messageBoxHook, and viewers::MessageBox consults it before falling back to kes::MessageBoxOverDialogs. The programs have a second g_messageBoxHook for their own message boxes. Tests that meet both kinds of box, like the Lumo frame test, install two lambdas that record differently. Only the program-level one prefixes the caption, so the recorded text depends on which path raised the box. I'll delete the viewers copy and have viewers::MessageBox consult the shared hook, declared in platform/wx/MessageBox.h. I'm keeping viewers::MessageBox itself, since callers still go through it.

The Yaxo frame test then includes that header and sets the unqualified g_messageBoxHook in SetUp and TearDown. Its lambda ignores the caption, so what it records stays the same. In the Lumo test, every message now carries its caption as a prefix, "Pelk: " for the database messages. Its expected strings need that prefix, and the length bound grows from 32 to 38 to cover the added characters. The tests should check that a viewer's box reaches the single hook and is captured once. While editing the Lumo fixture, I'm also turning its corpus-database skips into assertions, so a missing corpus fails the test rather than skipping it silently.